When a test that checks logging fails, it often says nothing useful. An assertion that no errors or log records appeared reports only "false", and a count check reports only that 2 was expected but 3 arrived. The developer then has to rerun the test with extra printing to learn what was actually logged. I want every log-related assertion in the browser link tests, and in the similar tests elsewhere, to print the captured messages themselves when it fails. Intermittent failures, especially on CI, should then be diagnosable from the first failure output.

Today the browser link tests check for silence with EXPECT_TRUE(errors().empty()), and PerTabVolumeIsOffWithoutABundleIdentifierOrATeam checks ASSERT_EQ(records.size(), 2u) before looking at each message. When either one trips, gtest can only print the boolean or the two sizes. The strings that would explain the failure are in hand but never reach the output. The same pattern appears in the workspace, audio process, process tap, host manifest and mixer view tests.

For errors(), which already gives a vector of strings, comparing with EXPECT_EQ against an empty std::vector<std::string> is enough. gtest then prints the whole vector on mismatch. Capture records are structs, and printing them raw would likely show bytes or need a printer for every field. So I'll add a small shared helper in Tests/Support/LogMessages.hpp, testsupport::messages, that maps records to their message strings. With it, checks for an empty log become an EXPECT_EQ on messages(records), and count assertions pass ::testing::PrintToString(messages(records)) as the extra failure text. I'm leaving the size checks as size checks rather than comparing the whole vector, because several later expectations match substrings or prefixes, not exact text.

Details to watch: where an assertion already streams context, such as the message in the audio process loops, I keep it and append the messages after a separator. In the mixer view test the records are read again after each send, so each failure text has to call capture.records() fresh rather than reuse the earlier snapshot. Every file that uses the helper needs the new include. The browser link file needs it only for the per-tab volume test.

Nothing about behaviour changes, so the tests should pass or fail exactly as they did before. The only difference is what they print on failure. The helper should keep records in their captured order so the printed list matches what the indexed checks look at.